The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code is meant to keep. Long calls, string literals, conditions and table rows sit on single wide lines, and trailing comments in the case tables are padded to a column that no longer matches. In some test files the header under test is not included first. I want these files reformatted to the agreed style with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small and readable.

This test file was formatted for a wider column limit than the project now uses. Several kinds of line run over. There are `HrQueryAllRows` calls with their long argument lists, and `OpenEntry` and `OpenStreamOnFile` calls. There are expected error strings from `GetErrorMSG`, and the `ReadersInstalled` condition. There are one-line `if (...) continue;` and `if (...) GTEST_SKIP()` forms, and the `json::parse(RunShell(...))` call. Two case tables are also affected: in `EveryFailingStepGivesItsCodeAndExtendedError` and in `FlagsDecideWhatBecomesOfTheMessage`, trailing comments are padded to a column that no longer matches the rows. Other test files have the same problem. There, the header a test exercises, such as the RTF streams or property set header, is also included among the project headers instead of first, before the standard and gtest includes.

The wanted outcome is purely cosmetic. Every test expectation stays the same, and apart from split string literals and moved includes only whitespace and line breaks move. I will let the formatter do the reflow rather than wrap lines by hand. Wrapping by hand would leave the file one run of the formatter away from churning again. It would also not re-pad the comment columns in the case tables consistently.

The part that needs care is string literals that get split. The formatter breaks `"ERROR(E1006) : ... Extended Error : -2147467259 File : ''"` into adjacent literals. Those concatenate at compile time, so the compared text is unchanged, but I should confirm that no space is lost or doubled at a break. In `BoundedFormCutsALongFileName` the expectation becomes two adjacent literals followed by `+ longName + "'"`. Adjacent literals join before the `+`, and `longName` is a `std::string`, so the expression still builds the same string. The long `expected` literal in the property set test is split the same way, and its trailing spaces must stay inside the pieces.

Other spots need a check too. One trailing comment, `// the RTF synchronisation`, now lands after a wrapped row in the faults table. I need to check that it still sits next to the `IMessage::GetProps` case it describes. In the flags table the comments shift left, and the rows themselves must not change. The `wanted` tag vector in `StampsTheStandardAndFaxProperties` gets reflowed across lines. Its order matters, because `fax = 9` indexes into it and `text(0)`, `text(1)` and so on read by position. So the sequence from `PR_MESSAGE_CLASS_A` through `PR_SENTMAIL_ENTRYID` must come out in the same order.

The same reformatting goes through the non-test source that builds recipients and attachments, in `AppendRecipient` and `AttachFile`. It should behave the same way there: no logic moves, and only the parameter list, the call arguments and the `if (FAILED(...)) return` bodies get wrapped. Moving each tested header to the top of its test file is part of the same style pass. It has one useful side effect: each header then has to compile on its own without includes that happened to come before it. If some header does not, that is worth fixing rather than hiding.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, and that confirms they now match the style.